The test harness for the batch tool can only start it with the test's own environment and has to wait for it to finish. Tests need to set or remove environment variables for a run, and to leave the tool running while something else happens before collecting its output and exit code.

Today runBatch does everything in one call. It builds argv from TOVREL_BATCH or env.program, forks, wires the child's stdin to /dev/null and its stdout and stderr to pipes, and calls execv, so the child inherits the test's environment unchanged. Then it drains both pipes and waits with waitpid. Nothing can happen between the start and the wait, and no variable can be changed for the child.

I'm adding a `variables` list to BatchEnvironment. An entry "NAME=value" sets that variable and a bare name removes it. The child is built from environ: entries whose name matches any listed name are dropped, then the entries that contain "=" are appended. The result goes to execve. I'm not using setenv in the child after the fork. Building envp before the fork keeps the child to plain syscalls until exec.

I'm splitting runBatch into startBatch and finishBatch. startBatch returns the pid and both read ends of the pipes. finishBatch drains, closes and reaps. runBatch becomes the two calls in sequence, so existing callers behave the same. Tests should check that a set variable reaches the tool and a removed one is gone. They should also check that a started batch can be finished later with intact output and exit code.